Saving a working file that has more than one name, for example a hard link in a synchronised folder, breaks the link today. Only the name that was saved gets the new cards, and every other name keeps the old content as a separate file. Every name should see the new content and the file should stay one file, with its owner, group and mode kept. A save cut off partway must not leave the file damaged for good; the next start should repair it. A full disk should leave the file as it was.

Today WriteFileAtomically writes the new content to a temporary beside the target and fsyncs it. It then renames the temporary over the target and fsyncs the folder so the rename is durable. The rename swaps in a new inode. For a target whose `old.st_nlink` is above one, that new inode belongs only to the name being saved. The other hard links keep pointing at the old inode with the old cards. RemoveLeftoverTemporaries removes any temporary that matches TemporaryPrefix plus a numeric suffix and that nobody holds a flock on.

A rename cannot serve every name. I would have to find the other names and relink them, and there is no cheap way to find them. Relinking would not be atomic either. So for a regular file with several links, the content has to go into the existing inode. Writing in place naively has a crash window: a kill midway leaves a mixture of old and new bytes with nothing to recover from. So I first rename the fsynced temporary to a redo name beside the target, `.<name>.redo` plus the same pid-counter suffix. Then I fsync the folder and overwrite the target in place with pwrite, ftruncate to the new length, and fsync. After that I unlink the redo file. The redo name tells a later RemoveLeftoverTemporaries that the target may hold a mixture and that this file holds the complete content.

A full disk matters because an in-place write that runs out of space halfway ruins the only copy. When the new content is longer than the old, I reserve the room up front with fallocate and FALLOC_FL_KEEP_SIZE, before any byte of the target changes. If the file system answers EOPNOTSUPP I carry on without the reservation. OverwriteInPlace reports through `touched` whether the old bytes may have changed. If the write fails after that point, I rename the redo file onto the target so that at least this name has the whole new content, and I return the error. The other names may then be damaged, and the header comment has to say so. If nothing was touched, the usual `fail` path applies. Since `temp` now names the redo file, `fail` probably removes the redo file instead of the old temporary, which I need to confirm.

RemoveLeftoverTemporaries must also recognise redo names. As with plain temporaries, a redo file that someone holds a lock on belongs to a write in progress and is left alone. I keep each unheld redo file's lock open until its content has been copied in, so no new writer can pick it up at the same time. If several redo files exist, I sort them by mtime so the newest is copied last. FinishWriteThrough reads the redo file and writes it into the target in place, then unlinks it. If the target is missing or not a regular file, it simply renames the redo file onto the target. A finished redo counts toward the returned number. The header comment for that function needs updating too.

Edge cases are a shorter new content, where ftruncate trims the old tail, and a longer one, where fallocate applies. The mode must survive; writing in place keeps it naturally. Opening the target uses O_NOFOLLOW so the in-place write never follows a link the resolve step did not. The pwrite loop retries on EINTR.

Tests should pin down several cases. Saving through a hard link, first with longer and then with shorter cards, must give both names the content, keep them equivalent, keep mode 0640, and leave no stray names. A child killed midway through the in-place write should leave a mixture that RemoveLeftoverTemporaries repairs, counting one, while a locked redo file stays. On a small tmpfs, a write that does not fit beside the old content should leave the file unchanged.